The what-if report evaluates each requested threshold one after another on a single thread, so asking for several thresholds, especially high ones, makes the run slow while the other configured threads sit idle. Thresholds should be evaluated concurrently, with results still reported in request order.

Right now the loop over o.what_if computes each threshold's fate vector in turn, either through removals_from_pairs or removals_by_estimate, counts documents whose kept index differs from their own, and pushes that count onto result.removed_at. Each threshold is an independent run of the rule over the same read-only inputs (signatures, representative, members, banded_keys, near, order, groups), so nothing forces them to be serial. A high threshold keeps many documents and each one checks the kept ones in its buckets, so those are the slow ones and dominate wall time.

I'll run the thresholds with parallel_for over o.jobs. Because push_back would race and scramble order, removed_at gets sized up front to the number of thresholds with zeros and each task writes its own slot k. I'll map the task index in reverse so the highest thresholds start first, assuming the list is ascending, which helps balance the tail. I need to confirm both removal functions only read shared state. A test should check removed_at matches the serial counts, in order, for several thresholds and for jobs of one.